The boot-timing helper that logs in through the login dialog gives callers no way to act at the moment of the Login click, after the credentials are typed. Measurements that need a baseline taken exactly at that instant, such as CPU or memory before login work starts, cannot be captured accurately.

Right now TimedLogin pushes a login handler onto the program's operator. The handler types the user and password with direct set to false, records clicked from the steady clock, and clicks the Login button. Whatever a caller does before calling TimedLogin happens before the dialog exists and before typing. Anything done after it returns comes too late. So a caller who wants, say, ProcessCpuSeconds or ResidentBytes sampled right at the click cannot get it.

I'll add an optional std::function<void()> parameter that runs after typing and just before the clock is read. That keeps the callback's own cost out of the measured interval. I'll default it to an empty function in the header so existing callers compile unchanged, and the handler checks it before calling. The header needs <functional>, and the header comment should say the callback runs just before the click. A test should check that the callback runs once, after the fields are filled and before the click. It should also check that an empty callback leaves the current behaviour alone.